The end-to-end tests and the sound-server play-screen test each carry their own copy of the code that starts and stops background commands, reads raw float recordings and measures a tone's amplitude. These copies should become one shared set of helpers, so a fix made in one place reaches every test.

Today the end-to-end support declares its own `Background` class, `read_file`, `read_raw_float` and `tone_amplitude`, and its source file defines them with `posix_spawn` and a DFT-style sum. The play-screen sound test has a near copy of this: its own `Background`, `read_floats` and `run`. The copies have already drifted apart; one reads bytes with `memcpy` and the other with `copy_n`. I am moving the process and tone helpers into a shared `test_support` namespace. In the e2e header I bring them in with using-declarations, so existing callers keep the short names. I prefer this over having one test include the other test's support code, because that would tie two unrelated harnesses together.

The shared reader is named `read_raw_floats`, so this test's two calls to `read_raw_float` have to use that name. They are the capture of the quiet Speakers monitor and the capture of what is heard. The buffer-size assertions and the peak and amplitude checks stay as they are. Nothing in the test's behaviour should change. The existing end-to-end and play-screen tests passing unchanged is what pins the refactor down.